The test that checks a save into a read-only folder leaves the old file in place is skipped whenever the suite runs as the superuser. That is common in containers and CI. As a result, the failed-save path goes untested there. The test should also run under root wherever the file system can stop root from writing into the folder. It should skip only when that cannot be arranged.

Today AReadOnlyFolderKeepsItsOldFile checks geteuid() and skips outright for root. The reason is that removing the owner write bit with QFile::setPermissions does not stop the superuser from writing into a directory. After the save it restores read, write and execute for the owner. I want root to get real coverage too. An immutable directory, set with chattr +i, blocks even root. So when running as root I mark the folder immutable and clear it afterwards with chattr -i. Otherwise I keep using the permission bits, and the unlock step restores WriteOwner. I fold both paths into one small lambda, lock(bool), so that the setup and the teardown stay symmetric.

There are edge cases. chattr may be missing, or the file system (tmpfs, for example) may reject the immutable flag. In that case QProcess::execute returns non-zero and the test skips, with a message saying the folder cannot be made read-only for the superuser. The non-root path now also skips if setPermissions fails, where before that result was ignored. Unlocking has to happen before the assertions and before QTemporaryDir cleanup. If it did not, an immutable directory could not be removed. That is why lock(false) runs straight after saveAs. The expectations stay the same: the old contents remain "old", the message starts with "message TLV | Cannot save <path>: ", and the document is still marked changed. The file needs QProcess included.